The utility menu's plain copy and restore of a declaration (codes 71 and 74) are now being wired to real routines. The utility test fixture cannot yet set up a folder holding real declaration tables. It can only write empty placeholder table files. That means there is no way to check that a copy carries the taxpayer registry across, or that a restore brings it back. The fixture needs to build genuine declaration folders with a registered taxpayer. It also needs to read that registry back independently and check whether a given file is present.

Today the fixture's `table_files` only writes dummy files named IMPnn15.DBF. That is enough to test listing or counting, but not to test a copy whose result has to be a readable set of tables. For the backup tests I need a folder holding all `store::kDeclarationTables` tables. Each one should be created with `dbf::Table::create` from `store::declaration_layout(n)` and named through `store::declaration_table_name(n)`. I then open each through `declaration::open_declaration_table` in exclusive mode, since that is probably what builds the index files the real program expects. Writing raw files would skip that. In table 9, the registry, I append one record with a CPF and a name so that copies can be told apart by taxpayer.

To check the result I read IMP0915.DBF read-only with plain `dbf::Table::open`, the way an outside program would. I join every CPF with a ";" after it, so an empty registry, a duplicated record or the wrong taxpayer all show up in a single string comparison. Case-insensitive lookup through `os::find_nocase` covers files whose name case changes during copying. The tests built on this should pin down a few things. After a copy, the destination registry holds the source CPF. After a restore, the original comes back. Index files travel along with the tables.